Saving a profile as text is slow for large profiles and big macro libraries. The writer builds its output one character at a time, repeats the same work for every macro event line, and hashes every macro name in the library even when no key is assigned a macro. The cost grows with the size of the library, not with what actually gets written. Saving should be fast and should not depend on unused macros. The text must stay byte-for-byte the same, including escapes, `_utf16` fallbacks, `macro_number` for shared names, and how failed chunk writes are reported.

Right now `TextOut` keeps a `std::string` and grows it with `push_back` and `append`. `Quoted` handles one UTF-16 unit at a time: it pairs surrogates, calls `NeedsEscape`, and pushes each output byte separately. `HexByte` pushes two characters per byte. Each event line is assembled from four pieces: the indent, `KeyName`, the press or release word, and a lookup in `Seconds()`. Key numbers and macro numbers go through `std::to_string`. `SharedNames` inserts every library entry into an `unordered_map` before any key has been looked at. None of this is wrong, but it pays per character and per library entry, and that is where the time goes.

I plan to make the buffer a `std::vector<char>` with a write pointer, sized `ChunkSize + 64 * 1024`. Each piece reserves its room with a single bounds check. Text gets the most room it could possibly need at once, which is 2 plus `MaxBytesPerUnit` (6) per unit, so the loop writes without checking each unit. I could have kept `std::string` and called `reserve` more aggressively, but `push_back` still checks capacity on every byte. A pointer into room that is already reserved removes that check from the hot loop. If one piece is bigger than the whole buffer, `MakeRoom` writes out what is pending and resizes, so a huge label still fits. A failed write leaves `ok_` false and later output is dropped, which matches the current behaviour.

For quoting I will use a table for ASCII, covering 0x20 to 0x7E except the quote and the backslash. Everything else below 0x80, including 0x7F, goes to the escape path. In the two-byte range, 0x80 to 0x9F is escaped. `NeedsEscape` shrinks to the non-ASCII cases. The quoting routine should also notice lone surrogates itself and return nullptr. That lets `TextMember` reserve once for either spelling. The `_utf16` form needs at most 5 bytes per unit, plus `_utf16: "` and a closing quote, and that fits inside `member.size() + 16` plus 6 per unit. If quoting fails, it rewrites from just after the member name. `Quoted` still relies on its callers having checked for lone surrogates.

Event lines can use two precomputed tables. One holds the line opening for each of the 256 codes: the indent, the key name or `0x` with hex, and `", "`. The other holds the step, indexed by the release bit shifted down to bit 6, OR the delay. This assumes `MaxDelayTenths` is 63, since the step table takes `Seconds()[i & 63]`. I should confirm that. Key numbers and macro numbers will go through `to_chars` instead of `to_string`.

`SharedNames` only has to answer for macros that keys actually name. I will first collect those names, along with a set of their lengths. Then I scan the library once and only hash entries whose length matches one of those names. If no key names a macro, the function returns straight away. Entries for macros that no key names stay false. I need to check that `WriteKey` reads `shared` only at `macro` when the word is `Macro`, and the code suggests it does.

Tests should compare the output byte for byte with today's writer. The inputs should include quotes and backslashes, control characters, 0x7F, C1 characters, U+2028 and U+2029, U+FEFF, U+FFFE and U+FFFF, supplementary characters, lone high and low surrogates in labels and in macro names, unnamed key codes in events, release flags with every delay value, and the explicit `last` and `not last` markers. They should also cover two macros that share a name when keys use only one of them, a library that no key names, a label longer than the buffer, output that crosses chunk boundaries, and a writer that fails partway through, where `Flush` must return false.